Working out how many sample frames an audio payload holds is only possible through a full player context. Code that knows only a compression and a channel count, such as movie-building or checking tools, cannot size blocks the way playback does. I want that count available from those values directly, so the tools and playback can never disagree.

Today audio_block_frames reads the compression and channel count from the PlayerContext. Those fields are moving into a sound sub-struct. The function switches on compression. For PCM it returns 0 when the payload is shorter than its header; otherwise it clamps the payload's 4-byte little-endian count to the frames the rest of the payload holds, 4 bytes per frame for stereo and 2 for mono. For XA it divides the bytes after the header by the stereo or mono frame size and multiplies by the samples per frame. Nothing here needs more context than two integers. The chunk reader is also exposing tag roles and audio formats as plain values, so tools can reason about a movie without a live context.

I'll move the body into a variant that takes compression and channels directly. The context version becomes a one-line call into it, so there is a single implementation and not two copies. The header comment should say what the variant reads: only a PCM payload's count, nothing for other compressions. The edge cases stay as they are. Short payloads return 0, as do unknown compressions and, probably, IMA. Any channel count other than 2 is treated as mono. Tests should check that both entry points agree for PCM stereo and mono, for a count larger than the payload holds, for a truncated header, and for XA sizing.